The shared Qt application setup that widget tests need currently lives privately inside one display test file. A new widget test for the pitch graph also needs a live QApplication, so the setup should be shared by all display widget tests, and there should still be exactly one application per test run.

Right now this test file defines its own QtApplication, a ::testing::Environment. Its get() lazily constructs a QApplication with a fixed argc/argv named "display_tests". Its TearDown resets the application, so it is gone before Qt's globals are torn down at process exit. The file registers it through AddGlobalTestEnvironment in an anonymous namespace. The new PitchGraph widget tests need the same thing: they hold a QApplication& taken from QtApplication::get() before constructing any widget. If I copied the class there, the process would have two environments and two application-owning statics, and Qt allows only one QApplication.

So I'm moving the class, unchanged in behaviour, into a shared header, and this file just includes it. Because it will no longer sit in this file's anonymous namespace, the header has to register the global environment only once per test binary. I still need to look at how it does that, probably through an inline variable, and confirm it keeps the teardown ordering. Existing widget tests here should pass without any other changes.